When the disk fills up, or a file size limit is hit, while a PDF report is being saved, the program can still report success. It can also leave a truncated report in place, replacing a good older report of the same name. The analyst has to get the failure message in that case. No partial file may be left behind, any earlier report of that name must stay untouched, and the message must carry the system's own reason for the failure. A report that looks saved but is cut short is worse than an honest error.

Today save_file opens the QSaveFile buffered, hands it the whole byte array in one write call, and checks the returned count. With Qt's buffer in the way, that write usually just lands in memory. The real write to the kernel happens when commit() closes the file, and commit() renames the temporary file into place even if that final write fails. So a full disk can go unnoticed and the truncated file replaces the old report. commit() also syncs, but it ignores a sync failure, so data the kernel accepted and later fails to put on disk goes unreported.

I open the file with QIODevice::Unbuffered so each write goes straight to the kernel and its result is known right away. A short write from the kernel (full disk, RLIMIT_FSIZE) comes back as a partial count with no error recorded, so errorString() would say nothing useful. I loop: I keep writing the remainder until it is all written, and a zero or negative return counts as failure. The retry is what makes the kernel refuse outright, and Qt then keeps the errno text. After that I flush, then call fdatasync on file.handle() myself and report strerror(errno) if it fails. EINVAL means the file system has no sync, so nothing is held back and I don't treat it as an error. Only then do I commit. Every failure path goes through one small helper that calls cancelWriting() before throwing, so the temporary file is dropped and the target stays as it was. I add a comment in render_document explaining why the PDF is drawn into memory: QPdfWriter ignores device write results.

A new cerrno/cstring include is needed for errno and strerror, and unistd.h for fdatasync.

The test should run the report write in a child process with SIGXFSZ ignored and RLIMIT_FSIZE set one byte below the report's size. It should assert that the failure box is shown, that no new file exists, that a pre-existing report of the same name is byte-identical afterwards, and that the printed reason is the system's message rather than an empty Qt one.